The command-line tool can show, replay, list and manage fast files for a PGN file, but it cannot name a game's opening or search a file the way the program's own dialogs do. Users want an "eco" command that prints each game's ECO code and name, with the program's matching modes. They want commands to export the opening files and to build them from opening lists. They also want a "search" command that filters games by header, moves and position and prints the matching game numbers.

Right now the command table returned by Commands() knows offsets, show, check-load, positions, fastfile and list. Each entry pairs a name with a usage string, a one-line description and a handler declared at the top of the file. Dispatch and help output probably both read this table. So any command a user types that is not listed here does not exist to the tool, and anything missing from it is invisible in help too.

I add four forward declarations and four entries: eco, eco-export, eco-build and search. Their handlers live in other source files that still need writing or checking. I keep the existing pattern rather than adding a separate registry or sub-dispatcher. The eco family could be one command with subcommands, like fastfile's make|check|delete|dump. But eco takes a game file, eco-export takes only an optional table folder, and eco-build takes several TSV lists plus an output folder. Their arguments differ too much to share one usage line. Search has many options, so I split its usage string across concatenated literals. The eco description says that closest is the default mode and that it matches Find Opening - Closest Match at the last half-move. Users can then tell it apart from the moves and exact modes.

Order matters for help output. I put the eco commands after positions and search after fastfile, with list still last. Tests should check that each new name resolves to its handler. They should also check that the help text shows the full usage strings, and that the existing commands still dispatch unchanged.